The account-set backup and restore helpers in the client data layer run a transfer to the end with no way to watch it or stop it. Because of that, the shell's backup command keeps its own copy of the chunk loop just to show a progress dialog with a Cancel button, and the two copies can drift. The helpers should report how far a transfer has got, stop cleanly when the user cancels, and never overwrite a backup file that appears while the download runs. The shell should then use them instead of its own loop.

Today backupToFile refuses a target that already exists and opens a QSaveFile. It then asks the service for the backup size and pulls chunks of at most DefaultChunkBytes until it has the whole size, failing if a chunk comes back empty. It ends the backup on the service and commits. restoreFromFile opens the file, calls beginRestore, pushes chunks through restoreChunk until the file is at its end, and then calls finishRestore. Both run to completion with no feedback. The shell's backup command does the same work with its own loop so that it can drive a QProgressDialog and check wasCanceled between chunks.

I want the data layer to own the loop and take an optional progress callback that receives (done, total) and returns whether to go on. An empty callback means go on, so existing callers keep their behaviour. The callback is called once with zero before the first chunk. The shell's dialog needs the total to set its range, and the total is only known after beginBackup. That also gives the user a chance to cancel before any data moves. After each chunk it is called again with the running offset. For an empty backup the loop body never runs, so that first call is the only one. Both functions return false on cancel and true when they finish.

On cancel in backup, the loop simply stops. endBackup still runs on the server as it does for a finished transfer, and the QSaveFile is discarded with cancelWriting, so no partial file is left. An error thrown mid-loop still goes through the existing catch path. Because QSaveFile::commit would replace whatever sits at the path, I check again for an existing file just before committing. If one has appeared during the transfer, I drop our copy and raise the same "already exists" error, so an older backup is never replaced. The repeated "cannot write" message moves into a small helper so its text is defined once.

For restore I split the upload from the finish. The upload part begins the restore, streams the chunks with progress, and returns false on cancel without calling finishRestore. That leaves the caller to decide what follows, and how the service cleans up an unfinished restore still needs a look. restoreFromFile keeps its old signature and behaviour by running the upload with no callback and then finishing. The shell's backup code then shrinks to a call with a lazily created dialog, and its own QSaveFile handling goes away.

Tests should pin down several cases. A callback that cancels at zero or partway leaves no file behind and still ends the backup on the service. The reported values rise to exactly the total. A file created at the target during the transfer causes the error and keeps its contents. A missing callback behaves exactly as before. On the restore side, a cancelled upload must not call finishRestore.